Several dialog forms each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The copies are identical and live in anonymous namespaces: the component effect form, the filter factory form, the custom filter form and the print form. This duplication invites drift. I want one shared way to build these named, non-auto-default buttons, used by all these forms, with no visible change in how any dialog behaves.

Right now each form file defines its own `Button(name, text, parent)` in an anonymous namespace. Every copy news a QPushButton with the given text and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. In the component form it is the only thing in that anonymous namespace, so the namespace goes with it. In the other forms it sits beside helpers like `Edit`, `Spin` or `SpinBox`, and those stay. The object names matter because other code probably finds these buttons by name, for example "OkBtn" or "PresetBtn". They have to be kept exactly.

The project already has a shared dialog-button unit that holds `OkCancelButtons`, so that is the natural home. I'll add `NamedButton` there with the same body and include "ui/DialogButtons.h" in each form. I pick a new name over keeping the generic `Button`. A free function called `Button` in a shared header could clash with or shadow local names. The new name also says what the function adds, which is the object name. The header needs a declaration for it, and any other file with a private copy probably needs the same treatment. I still need to search for those.

There is one edge case. The print form calls `setDefault(true)` on its Print button after creating it, and that still works because auto-default is a separate property. For tests, I want to check that the shared helper returns a button with the requested object name, the given text and parent, and auto-default turned off. Existing tests that look up dialog buttons by name should pass unchanged.